The measuring build, skarvo-probe, tells us how long frames and the listen server's and client's parts of them take. It tells us nothing about ENet's flow control toward the connected players, so when relays seem to back up we cannot tell whether ENet has narrowed a player's window, whether commands are piling up unsent, or whether round trips have grown. Every five-second report should also say, for the server's connected peers, the smallest throttle, the longest queue of unsent commands and the largest round trip. Long lines in the touched code should also be wrapped to the project's line width.

Today the probe interposes on a handful of ENet calls and on SDL_Flip. Each service call is put down to the server's or the client's part of the frame by comparing host->peerCount with server_peer_count. SDL_Flip closes the frame. Every report_interval it prints the interval's figures through probe_report, merges them into the totals and clears them. The probe never keeps the server's ENetHost, so it has nothing to read peer state from. The opening comment also says "four library calls", which stops being true once I intercept one more.

I want the per-peer view because ENet can throttle a peer whose round trips vary. Players that acknowledge once a frame are exactly that kind of peer. The server is meant to tell each player never to narrow the window, with packetThrottleDeceleration set to 0, and a server test now pins that. That test only checks the settings on one fresh connection, though. The probe is where I can watch, in a real game, whether packetThrottle stays at ENET_PEER_PACKET_THROTTLE_SCALE, how long outgoingCommands grows, and what roundTripTime looks like under load.

To get at the host, I record it in probe_network_call whenever the call is classed as the server's part. That reuses the classification already made, instead of guessing the host some other way, for example by interposing on enet_host_create and matching its peer count. Then, right after the interval line, a new probe_report_peers walks server_host->peers over peerCount and skips any peer not in ENET_PEER_STATE_CONNECTED. It keeps the minimum packetThrottle, the maximum enet_list_size of outgoingCommands, and the maximum roundTripTime, and prints one more line to stderr with the count of connected peers. I could fold these figures into ProbeFigures and merge them into the totals, but they are snapshots of state at one moment, not sums over an interval. A separate line at report time fits them better. For the same reason I only print it with the interval report and not with the exit summary. enet_list_size takes a non-const list, so I need a const_cast on the peer.

The edge cases are these. Before the server has made any service call, server_host is null and the function prints nothing. If no peer is connected, the throttle starts at the scale and the queue and round trip start at zero, so the line honestly says zero connected with defaults. The real risk is a stale pointer: if the game tears down its server host and a report fires later, the walk would read freed memory. So I also interpose on enet_host_destroy, clear server_host when it matches, and then call the real function through probe_real as the other wrappers do. That makes a fifth intercepted call, which is why the header comment should just say "library calls".

While I am in this file I wrap the overlong lines in probe_report, probe_merge, SDL_Flip and the enet_host_service wrapper to the line width used elsewhere. The same wrapping is happening in the server tests, the bots' option parsing and the network code. The behaviour of those lines does not change.

For testing, the probe is a measuring tool and has no unit tests of its own that I can lean on. The behaviour worth pinning is on the server side: a joined player's peer has deceleration 0 and the default acceleration. The new server test covers that. For the probe itself, I would run a game with bots and check that the peers line appears after each interval line, that the connected count matches the bots, and that nothing reads the host after it is destroyed at shutdown.